Deleting an installed file, or a leftover ".part" file, can act on things outside the folder it is meant to stay in. A file outside the given floor is still deleted (only the pruning of empty folders is confined), and a link is not checked for where it leads. Deletions should stay inside their folder. A link should go as a link, and anything that points out of the folder should be left alone, so an update or uninstall cannot remove the player's other files.

Today `DeleteFileAndPrune(path, floor)` calls `DeleteFileW` on the path before it looks at the floor. `IsInsideFolder` only guards the walk up through the parent folders. `DeleteInstalledFile(folder, relative)` checks that the file exists and is not protected, clears read-only, calls that function and reports `!Exists`. `ClearLeftoverPart` and the cleanup after a failed swap reset the attributes and delete the ".part" file without looking at whether it is a link.

I am moving removal into its own unit: a confined removal bound to a folder, plus a "remove in its own folder" call for ".part" files. Each answers with an outcome (removed, absent, kept, failed) rather than a bool. `DeleteFileAndPrune` leaves this header. The new unit needs `IsInsideFolder`, so it comes out of the anonymous namespace and is declared here, with its contract unchanged: a prefixed or plain spelling, text only, a volume root is never inside. The launcher-folder `DeleteInstalledFile` keeps its bool by mapping removed or absent to true. The folder overload now takes the confined removal and sets `kProtectedFileError` when the name is protected.

The test has to pin down the following:
- A file outside the floor is kept and still exists.
- A sibling whose name shares the floor's text is kept too.
- A file inside the floor is removed, its emptied folder is pruned, and `keep.dat` survives.

The link cases probably need their own tests as well.